Saving a capture as a .jpg or a PDF starts encoding the JPEG only once the preview window is already shown. That makes the save take longer than it needs to. The encoding should run while the preview is up, and the file should still be written after the preview as it is now. If encoding fails, the caller should get the encoder's own error and no file should be left. A preview failure during encoding should end the request cleanly.

Right now saveJpegFile and savePdfFile each take the CaptureBitmap and call encodeJpeg inside themselves. saveToFile in the capture request calls them only after preview_.showOnTop(), so encoding can't start earlier without going around these functions. I'll add overloads that accept bytes already encoded. The JPEG one takes a span<const uint8_t>, because AtomicFile::write only reads the bytes. The PDF one takes width, height and a vector<uint8_t>&&, because the composer takes the buffer over and moves it instead of copying. The existing bitmap overloads stay and just forward encodeJpeg(picture), so their behaviour and callers don't change. That also keeps the comment promise that the PDF holds the same bytes a .jpg would.

In the request, a background encoder is started before showOnTop, only for Jpeg and Pdf. Its result is taken in the switch. It has to join before the capture goes away, including when showOnTop throws. Tests should check two things. First, an empty bitmap surfaces JpegError after the preview was shown and hidden, with no saved file. Second, a preview that throws mid-encode leaves the request not busy, and the next request still works.